There are two copies of the routine that reads a number and refuses it when it falls outside an inclusive range: one for doubles, one for whole-number fields such as 0/1 flags. Their bodies are identical. They should become one definition so fixes cannot drift apart, and existing calls should work unchanged.

Today `ReadNumberIn` has a `double` overload and an `int` overload. Each records `stream.SuccessfulReads()`, reads the value, and returns early if the stream has an error or the value lies within `lowest` and `highest`, both inclusive. Otherwise the double version zeroes the value and calls `RefuseFieldAfter(before)`, and the int version presumably does the same. I want a single template over the field's number type. The catch is deduction: callers pass bare literals like 0 and 1 as bounds even for double fields. With plain `Number` parameters that would deduce conflicting types. So I wrap the bounds in `std::type_identity_t`, which makes only the field decide `Number` and lets the bounds convert to it. That preserves what the overload set does now, where a double field with int literal bounds goes to the double version.

`std::type_identity` needs C++20 and `<type_traits>`, so the project's language standard still needs a check. Any call site that relied on an implicit conversion of the field argument would stop deducing and needs a look. Tests should pin the inclusive bounds for both types, an out-of-range double and int being reset to 0 and the field refused, and a stream error leaving the value alone.